When a speed test phase opens with a short burst faster than the link can sustain (a buffer filling), and the count never levels afterwards, the reading is the whole-phase average. That inflates the result, in one case to about 3.6 times what the link kept. The reading should leave out that opening burst.

Right now, when `levelPart` finds no level stretch, `reading` returns the whole average, bytes over span, with `fromSeconds` 0. The engine only uses the levelled reading when `levelled` is true. So a phase that bursts at the start and then keeps climbing gets credited with the burst. `stallBefore` already has a burst test, but it only decides where a stall begins. It also looks back over a window the length of the stall, or two ticks, instead of from the phase's start. I want one notion of burst: a fast start from time zero. I'll add a `burstEnd` helper to the header. It finds the first tick, within the phase's first `minimumShare` part, where the count slows below `stallShare` of its pace so far. It counts that as a burst only if the rest of the phase ran at `stallShare` of that pace or less; otherwise it returns 0.

`reading` then subtracts the bytes up to that point and the time before it, and reports it in `fromSeconds`. The engine should accept the reading when `fromSeconds > 0`, not only when levelled. I'll also simplify the burst check in `stallBefore` to measure from the phase's start, and update the header comments. The test should feed a rate of 1e9 for the first second and then one that grows as 1e7·t. It should check the reading is not levelled, `fromSeconds` is near 1, and the rate is about 45e6.